The conversation engine can't do its job without a window. It reads the typed phrase, the teaching fields and the settings controls from the window itself, and it pushes chat lines, progress, the teaching panel, pauses and close requests back into it. Every test, fuzz target and benchmark therefore has to implement the whole window interface just to ask for a reply or teach a dialogue. I want the engine to take a phrase and give back an answer, and to take a lesson and store it, with no window involved. What gets shown, and in what order, should be the window's decision. Files on disk and behaviour should stay as they are.

Right now `Engine` holds an `EngineWindow&`, and all of its entry points are button handlers. `SendPhrase` reads the input text from the window, walks the base through `SearchBase`, `SearchOpeners` and `SearchCurrentDialogue`, and lets `TakeReply` append lines. `HandleExitMarker` then pauses and requests a close, and `OpenTeaching` shows the panel. `ConfirmTeaching`, `ExtendTurn` and `NextTurn` pull text through `TeachField(number)`. `LoadOptions` pushes options into the controls, and `SaveOptions` pulls them back out with `SettingsFromControls`. The engine decides both what happens and how it is displayed. It also carries a large pile of per-call state: `line_`, `phrase_`, `replyCandidates_`, `triggers_`, `replies_`, `scratchLines_` and `pathListWasEmpty_`.

That coupling is why every harness has to implement the full interface. It also means no caller can see the result of a send as a value. I'll reverse the direction. `Reply(typed, progress)` returns an answer holding the lines, the phrase, whether to teach, whether to close after a pause, and any failure. `LoadOptions` and `SaveOptions(settings)` return the options to apply. `SaveOptions` takes only the name, transparency and opacity from the settings, plus the count the engine keeps. I considered just trimming `EngineWindow` to fewer callbacks. The engine would still be dictating order and reaching into fields, though, and tests would still need a fake window. Returning values leaves the order to the caller: `TForm1` handles it with `ShowAnswer` and `FinishLesson`, and the test `NullWindow` runs the same steps without Qt.

The header can't keep absorbing all that state, so I'll split it out. Conversation state (current dialogue, answer found) moves into its own type, the search into `ReplySearch`, and the teaching draft into `LessonDraft`. `LessonDraft` owns the scratch file, the collected variants and the finished turns, and it keeps the "a failed step leaves things as they were" promise with its own undo wrapper. What stays in the engine is options, the path list, the new dialogue file, random choice, and `Learn(Lesson)`. `Learn` stores a lesson after the path list's last dialogue, names it in the path list and raises the count. Separating it from the panel's steps means a lesson can be learnt directly, and it probably replaces `pathListWasEmpty_` with a lookup of the last path list entry.

There are several edge cases. A search can fail after some lines have already been said. The answer keeps those lines and carries the failure, so the window appends them first and then rethrows, and the user sees what was said before the error. Confirming a lesson has two distinct failure points. If it fails before the path list names the new dialogue, `Learn` throws, and the draft and scratch file are unchanged, so OK can be pressed again. If the dialogue is stored but the raised count can't be saved, that isn't a failed lesson. So `Learnt` reports the number and a separate `optionsNotSaved`, and the window shows "learnt", hides the panel, and only then reports the save error. For an exit marker the window has to pause for `kExitPauseMs` before closing, because the engine no longer pauses.

Beyond this header, several callers need updating. `TForm1`'s handlers need their new bodies: encoding the edit text, applying the returned options, clearing the teach fields after extend and next, and appending the "not taught" line on leave. `NullWindow` becomes a plain driver holding a pointer to an `Engine`. `FakeWindow` and any fuzz targets built on the old interface still need checking, and `engine_window.h` can probably go.

Tests should pin these down:
- A reply constructed with no window returns the expected lines, and progress calls arrive through the callback.
- A failing search still returns the lines said before the failure.
- A miss asks to teach and echoes the phrase.
- An exit marker sets close-after-pause.
- The first dialogue learnt into an empty path list gets number 1.
- A confirm that throws can be retried with the same scratch contents.
- A failing option save still reports the dialogue as learnt.
- Saving settings keeps the engine's count rather than the controls' count.